The simulated ISP device used by the tests declares its private phase enum with a name made of a leading underscore followed by an uppercase letter. C++ reserves every such identifier for the implementation, in any scope, so the code formally relies on undefined behaviour and trips reserved-identifier warnings on strict builds. I want the enum renamed to an ordinary identifier so the fake device builds cleanly under those warnings. Its behaviour must not change in any way: phase ordering, the synchronized() check, echo handling, and the write and read flows all stay exactly as they are.

IspDevice models the device side of the ISP dialogue as a small state machine. A private scoped enum, currently called _Phase, lists the states: autobaud, synchronized, crystal, commands, writeData, readAnswer and running. The member _phase starts at autobaud. _byte answers "?" with "Synchronized" and moves on. _line switches on the phase to handle the synchronize echo, the crystal frequency, commands, write data and read answers. _execute, _startWrite, _writeLine, _startRead, _readAnswer and leaveInCommandMode each move the phase along.

The problem is only the spelling of the type. An identifier that starts with an underscore followed by an uppercase letter is reserved for the implementation everywhere, not just at global scope. So _Phase is technically ill-formed to declare, and clang's -Wreserved-identifier flags it. The file's other underscore names, such as _phase, _byte, _line, _kSuccess and _kInvalidCommand, are class members that start with an underscore and a lowercase letter. Those are reserved only in the global namespace, so they are legal here and I leave them alone. That keeps the file's member-naming convention and limits the edit to the one name that actually breaks the rule.

I am renaming the enum to Phase. The code offers other options. I could lower-case the whole enum name, or move it out of the class. Lower-casing would clash visually with the _phase member convention. Moving it out would widen a type that nothing outside the class needs. Phase stays private and scoped, and it does not collide with anything. The enumerator Phase::synchronized and the public member function synchronized() live in different scopes because the enum is an enum class, so the qualified uses stay unambiguous.

A few details need care. synchronized() relies on the declaration order through _phase >= Phase::commands, so the enumerators must keep their exact order. Renaming the type does not touch the order, but I must not reorder anything while I am in there. The switch in _line has no default and lists every enumerator. After the rename it still needs to cover all seven, so the compiler keeps warning if a state is ever missed. The doubled-echo check in _byte, which compares against the commands phase, and the early return for running both keep their meaning.

Every mention has to change together. That covers the declaration and the _phase default initializer in the header, the inline synchronized() accessor, and every assignment and case label in the implementation. Because the enum is private, nothing outside IspDevice should name it. Still, I will search the project for any remaining _Phase, including test helpers or friends, before calling it done. The SDPLoader tests that move to unique_ptr ownership are a separate cleanup and do not interact with this rename.

This is a pure rename, so the existing ISP tests are the real check. The synchronize handshake, the crystal answer, echo doubling, the write and read block flows, abandoning a read on a non-OK line, and "G" leaving the device silent should all behave exactly as before. What a build should pin down is that the fake device compiles without reserved-identifier diagnostics when that warning is enabled. The behavioural suites passing unchanged then confirm that the phase ordering and transitions were not disturbed.